Choosing Exit from the tray menu and then answering Cancel to the "are you sure" question leaves the program in a bad state. The tray icon has already been taken away, so a window hidden in the tray can no longer be reached at all. The window is also laid out again whether or not it was hidden. Cancel should put everything back the way it was: the tray icon shows again, and the window stays visible, minimised or hidden exactly as before. This has to hold in every window state.

Today, when the exit question comes back Cancel, MainFormUnload::run clears TrayIconExit and calls m_view.runResizeHandling(), and nothing more. The tray exit path has already removed the icon before asking. Cancelling therefore leaves a program with no icon. If its window was hidden in the tray, the user has no way back to it. Running the resize handling on a hidden window also risks bringing it out or laying it out for no reason.

The fix belongs in the unload logic, not in the tray code, because that is where the Cancel decision is made. I'll add two operations to the view interface. showTrayIcon brings the icon back, and in the real window adapter it goes through m_tray->showProgramInTray(). isHiddenInTray reports whether the window is hidden, and the adapter probably just uses isHidden(). On Cancel I call showTrayIcon, then run the resize handling only when the window isn't hidden in the tray. The fake view records showTrayIcon calls and gets a hiddenInTray field. The existing Cancel test now expects showTrayIcon before resize, and a new unit test checks that a hidden window gets only showTrayIcon.

At the main-window level I want one table-driven test covering visible, minimised to the taskbar (tray preference off) and hidden in the tray (preference on), each with OK and Cancel. It should assert the following: exactly one message is shown; ProgramEnding matches OK; the tray icon is shown exactly when the exit is cancelled; TrayIconExit isn't left set after a Cancel; and on Cancel, visibility and minimised state are unchanged. I won't check the minimised state for the hidden case, since it isn't meaningful there.